Two problems with polycyte-camera-preview. When the CAMERA main or auxiliary channel in the settings is missing or is not an integer, the program does not fail cleanly by name: the error comes out of a grabber's constructor. And when it takes a snapshot unattended, a problem such as an absent camera device can open a modal message box that nobody can close, so the run hangs. Wanted: a bad channel stops the program at start-up with a message naming the setting. A snapshot run reports its problems on standard error and finishes.

Today the settings object is built inside a try block. Any std::exception there is printed to stderr with the program's name, and the program returns 1. The channel values themselves are not read until the grabbers start, so a bad mainCamChannel or auxCamChannel probably throws from inside a constructor, outside that handler. The simplest fix is to call GetMainCamChannel and GetAuxCamChannel right after building TBIniSettings, inside the same try. Then the getter's own error, which names the key and its value, reaches the existing message and exit code. I prefer this to wrapping each grabber construction, because it reuses the one handler that is already there. Dialogs are always installed as TMessageBoxDialogs, so a snapshot run that reports a missing device blocks on a modal box. When a snapshot is requested, I install TConsoleDialogs from Dialogs.h instead, which sends the messages to standard error.

The test should run the program as a separate process with the offscreen platform and a time limit, so a modal box fails instead of hanging. It should cover a channel that is not a number, one that is missing, one with a decimal mark, and one that is empty. Each of these must exit with 1 and print the named message. With a device source on absent channels, the run should exit with 0, mention /dev/video97 on stderr, and still write the snapshot.